When the opened file changes on disk after it has been indexed, the table quietly shows affected rows as empty, and the user gets no explanation. The main window should say in the status bar that the source has changed, so blank rows are not mistaken for real data.

Today, in dosya_ac, I create the TabloModeli and hand it to the table and the search helper, but nothing in the window listens for read failures. When TabloModeli::alanlar catches a dizin::KaynakDegisti while reading rows, it logs a warning and stores empty fields. The model now emits kaynak_degisti in that case, so the window needs to connect to it and show D("dizin.hata.kaynak_degisti") in the status bar. The search failure uses the same text, through TabloAramasi::basarisiz.

The signal fires from inside alanlar, which probably runs while the view is painting or asking for data. Touching the status bar right there could re-enter painting, so I use Qt::QueuedConnection and the message is shown after the current paint ends, not directly. The signal can fire many times, once for each failed batch or row. Repeating showMessage with the same text does no harm. A test should reopen a file, change it on disk, scroll to unread rows, and check that the status bar shows the message after the event loop runs.